A carburising run with carbides shows only where cementite remains at the very end. The results text gives no view of how the cementite layer changes over the programme. For each stage end, the results should say how deep the cementite reaches, or that there is none. The time should use the sample's own unit: seconds for a foil, hours for a plate.

Today runResultsText lists the mean carbon gain, the surface carbon, the mass gain, and then the process time. It adds " s" or " h" to the time depending on the shape's time unit. A run with carbides only ever fills remainingCarbide, a single depth at the end. So the results panel cannot show whether the cementite dissolved in one stage and formed again in a later one. I'll have the run outcome carry an optional list of per-stage-end entries, each holding the stage-end time in seconds and an optional deepest depth. The list is absent for runs without carbides, so their text does not change.

In the text, I want the cementite lines to sit right before the process time. The time-formatting code that already exists should be reused, with the seconds value divided by 3600 for plates. A depth shows as "do X mm" with three decimals, and an empty depth reads "brak". The test should cover a foil with one stage that has cementite and one that has none, checking the whole text. It should also check that a plate shows 1800 s as 0.5 h. The command-line listing probably needs the same per-stage report.